Session-journal recovery needs coverage for two inputs that the tests never exercise. First, the instance line's start mark is a 64-bit number, but the tests only write a small one. A journal whose mark is as large as the largest 64-bit value must still be read and replayed, not treated as damaged. Second, a `dns` entry with a bogus value must be passed over as not valid, like any other malformed row, and must never be acted on. Recovery after a crash is what takes stale routes back, so a misread journal leaves the machine's network in a broken state.

The recovery test writes a journal header and then a batch of entries. It checks which netsh commands run and which report lines appear. The header's instance line carries 4000000000 and then a start mark of 7. The one well-formed case replays a server route on the adapter "Ethernet 2", percent-encoded as Ethernet%202. The invalid case is one long journal of broken rows. It expects one "replaying" line followed by eleven "passed over an entry that is not valid" lines.

The start mark is the weak spot. With 7, any way of reading it passes, including one that caps the digit count or reads into a narrower type. A real start mark can be as large as 18446744073709551615, the largest 64-bit number. If the header reader rejects that, the whole journal is probably reported as damaged and nothing is replayed. I set the shared head to that maximum so every case, valid and invalid, runs under the longest legal mark. I also leave a comment saying the mark may be that long. I do not add a separate case for it. Making it the head means a regression breaks the ordinary replay case too, which is the clearest signal. The value is exactly the maximum, not one past it. Overflow rejection is a separate edge and would need a separate case if I want it.

The second gap is `dns` rows. Among the invalid rows there are server-route rows with bad escapes or missing fields, tunnel-route rows with a foreign name, a bad gateway or an encoded semicolon, child rows with a non-numeric or zero pid, and an overlong tunnel name. There is no dns row among them. I add "dns bogus Halvern_1" just before the overlong tunnel name. The name is a plausible tunnel name, so the only fault is the unknown value "bogus". The row has to be skipped with the same report line and must run no command. The invalid-line count therefore goes from eleven to twelve, and the expected ran list stays empty.

I also rename the recorded adapter from "Ethernet 2" to "Ethernet Z" everywhere it appears. That covers the names map, the host-route add and tolerated delete commands, the journal entry expected after a failed tunnel-route step, and the encoded form in the replay case. In the encoded form, Ethernet%202 puts a hex digit right after the escape. Ethernet%20Z does not, so whatever `%20` decodes to, the following character cannot be taken as part of it. This is probably worth having next to the existing Ethernet%ZZ row, which is meant to fail. The comment about the default route names the adapter too, so it has to follow.

Nothing else in the fixture changes. The tunnel adapter stays Halvern_Tun_812 and the delete-tunnel command is untouched. The 57-byte name stays one byte too long. The journal still ends with "end". I still need to check that the header and dns parsers actually behave as these expectations say. The test only pins the behaviour and does not make it true.

The test should pin four things. The maximal start mark replays the server route and reports the deleted host route. The bogus dns row adds exactly one "passed over" line and no command. The damaged and self-instance cases keep their existing outcomes under the longer head. The renamed adapter round-trips through encoding, the journal and the netsh command text.